The export window is fixed at 790×500, so on large screens the source views and the map stay small and most of the screen is wasted. The window should open as large as the screen comfortably allows and be resizable, with the views and the map growing to fill it.

Right now the constructor calls setFixedSize(790, 500), and the view and map areas come from fixed constants. The window is set to that size and never changes, so nothing in the layout reacts to size. I want to keep 790×500 as the minimum size. The window should open at the available screen size, minus room for the frame and panel, with a cap. A resizeEvent override then calls a relayout() that recomputes ds_.Area. The map takes a fixed share of the extra height and the source views take the rest. The extra width is split across the four source columns. Controls tied to the right or bottom edge move along with it.

The tricky part is the worker thread, which probably reads the layout while busy_ is set. So relayout() must not change ds_.Area mid-work. Instead it sets layoutPending_, and the relayout has to run once the work ends. I still need to check where busy_ is cleared and add the call there. laidOutSize_ records what the layout was built for.

A larger map area also means the first map of a set should have its zoom lowered until it fits. That is what fitZoomToMap() is for, on the worker side.

Tests should pin down three things. At the minimum size the layout must match the classic one. Resizing during work must not touch the area until the work finishes. Views already shown must be re-laid out.